Rounding a double to a given number of significant digits, and then writing it out in fixed or scientific form, is slower than it needs to be for ordinary values. Every call goes through `std::to_chars` and then does a second exact-tie check to force halves away from zero. Fixed output is also built up one character at a time. This formatting sits on a hot path, so the common case should be much cheaper. The output must stay exactly the same: the same digits, ties rounded away from zero, and the same sign and layout in both fixed and scientific text.

Today `roundedDecimal` returns early for zero and sends one class of inputs to `roundThroughExpansion`. Everything else goes to `std::to_chars` in scientific form with `significant - 1` fraction digits. The result is read back into a `Decimal`, the kept digits are rebuilt into an integer, and `equalsDecimal` checks whether the magnitude lies exactly on the half above them. If it does, the code carries a one through the digit string by hand, turning trailing nines into zeros and bumping the exponent when every digit overflows. That means every value pays for a text conversion plus an exact comparison, and most of the time neither is needed.

For a normal double I can get the answer exactly with integers. The magnitude is a 53-bit mantissa with the implicit bit set, divided by 2^shift, where b = biased − 1022 and shift = 53 − b. Its first `significant` digits are mantissa × 10^scale >> shift. The bits shifted out give the remainder exactly, so a tie is simply a remainder of at least 2^(shift−1), and rounding that up gives halves away from zero without any separate check. I start with the decimal exponent guess floor((b−1)·log10 2), computed as a fixed-point multiply by 78913 and a shift of 18. That guess is either right or one too low. If the whole part reaches 10^significant, I increment the exponent and try again. If rounding up lands exactly on 10^significant, I divide by ten and bump the exponent.

The fast path has to know when to give up. With scale limited to 0 through 19, the power of ten fits in 64 bits, and the product with a mantissa below 2^53 fits in unsigned 128 bits. Keeping shift between 1 and 120 keeps both the shift and the half-unit mask in range. Subnormals have no implicit bit, so I return false for them. A negative scale means a large magnitude, and a shift below 1 means a value that is already an integer of 2^52 or more. All of these fall back to the existing `to_chars` path, so its tie handling stays for the far ranges. I would rather keep that fallback than extend the integer method to very large or very small exponents with multi-word arithmetic.

Indexing `kPowersOfTen[significant]` and, in the fallback, `kPowersOfTen[d.count]` assumes the digit count is at most 19, and the table ends there. I need to confirm that the branch sending work to `roundThroughExpansion` really keeps larger counts out of this path, and that `Decimal::digits` holds that many. With that settled, the fallback's digit-by-digit carry can become an integer increment on `kept` followed by rewriting the digits, using the same helper that the fast path uses to write its digits.

On the output side, `appendFixedText` pushes one character at a time. I can compute the exact length up front: an optional minus sign, max(top + decimals + 1, 0) digits with top = max(exponent, 0), and a point when decimals > 0. Then I resize once and write through a pointer. The sign rule is unchanged: a minus appears only when the value is negative and not zero. Since both writers need only the test, `appendSign` becomes a predicate, and `appendScientificText` pushes the minus itself.

Tests should pin exact ties going away from zero, such as 0.125 to two digits giving 0.13 and 2.5 to one digit giving 3. They should cover carries that grow the exponent, like 9.5 giving 10 and 99.5 at two digits giving 100, and values just below a power of ten where the exponent estimate is low. Subnormals and magnitudes above 2^53 should go through the fallback and keep the same results. A randomized comparison against the `to_chars`-plus-tie route across many magnitudes and digit counts is also worth having. Fixed output needs checks with zero decimals, negative zero, and exponents below zero.